The test that checks refused estimate setups keeps every bad key, value and expected reason inline in C++. This makes the file long and means adding a case requires editing code. The wanted outcome is that these cases live as rows in a plain test-data table beside the other test data, so new ones can be added there. Every existing case must still be checked, with the same reason text.

Today `AnEstimateSetupThatCannotBeSoIsRefusedWithTheReason` builds a fixed array of pairs. Five entries are single key/value rows with their expected reason: a bad "let from" date, a bad "estimate date", bids "some", escalate "no", and a region of 5000 'x'. The sixth is 65 copies of a prices row, which should give "too many rows". The loop then calls `EstimateSetup::fromValues` and compares the reason. The single-row cases fit a three-column table of key, value and reason. I plan to read them through the project's table-reading test helper, `test::tableRows`, asking for 3 columns, and append each row to a vector.

Two cases do not fit cleanly. The 65-row case cannot be a single table row, so it stays in code as the vector's first element. The 5000-character region would be absurd to write out, so I use a marker value, "x5000", and expand it in the loop. The reasons contain quotes and commas, so I still need to check how the helper splits columns and whether those reasons survive unchanged. I also need to confirm that a missing or empty file fails loudly. Otherwise only the in-code case would run and the test would pass without checking anything. The test must still pin each reason string exactly.